The test for interrupted staged restores checks the end state piece by piece: that no staging folder remains, what the replaced files hold, whether d.txt exists, and what newdir/e.txt holds. It can still pass when the folder holds something it should not, such as an empty newdir left behind after an undo, or any other stray file. The test should prove the stronger promise: after the sweep, the folder holds exactly every file of one restore or of none, and nothing of the staging. When it fails, the output should be readable.

Today each case in InterruptedRestoresAreFinishedOrUndoneFromWhatTheJournal builds a base folder and a staging folder, moves units between them to mimic a restore cut off at some point, runs the sweep, and then makes a handful of separate assertions. StagingFolders(base) being empty only says the staging folder itself is gone. The per-file checks look at the three replaced files, at whether d.txt exists, and at what reading newdir/e.txt returns, where an empty result stands for "missing". None of this notices an extra entry. A leftover empty newdir after an undo, a stray file moved out of staging into the wrong place, or anything else left behind would all go unseen, and these are exactly the mistakes a half-finished move can produce.

I would rather compare the whole tree once. TestEnv::Snapshot already serves the backup-restore tests for "nothing changed" checks. From the expected map I am building, it appears to give a map of relative path to content, with folders entered as "dir"; I should confirm that before relying on it. I can then build the expected map per case. "sub" is always a folder, since sub/c.txt is in both the old and the new set. "newdir" exists only when the restore ends new. The files are either the restored set, each holding "new " plus its name, or the replaced set, each holding "old " plus its name. A single EXPECT_EQ against Snapshot(base) covers the staging folder being gone, d.txt being absent on undo, and the contents, all at once. The separate staging and d.txt checks then become redundant.

To build that map cleanly, I want the five restored paths as a named QStringList next to units and replaced, and the loop that fills staging/new should use that list too. Written that way, the test no longer needs TestEnv::ReadAll, so its using-declaration should be dropped. A failing comparison of two QMaps of QString to QByteArray prints poorly by default, so the shared test header gets PrintTo overloads for QByteArray and QString that print them as quoted text.

The second sweep, expected to return nothing, stays as it is. The test should pin down exact equality for every case, both journaled and not, whether it ends new or old, so that any missing or surplus entry fails.